When exporting OBJ or text glTF, texture images get written beside the output before the document is built. If the build then refuses the model for any reason the prechecks miss, stray image files are left behind. A refused export should leave the folder untouched, and the images should be written only once the document is known to be sound.

Today WriteImagesBeside does two jobs in one pass. It picks each image's final name, skipping to "wood_2.png" when a different file holds the name or keeping a file with identical bytes. It also writes the file at once. The documents need those final names, so SaveObj and SaveGltfFiles call it before BuildObj or BuildGltf. To avoid leaving files for a refused model, they first run CheckModelInvariants and HasFaces and skip the images. That duplicates the writers' own checks and still misses any later refusal. I want to split the work. NameImagesBeside resolves names and marks an image with write = false when identical bytes are already there. A const WriteImagesBeside then writes only the marked images, and the callers call it after the build succeeds. Writing to a temporary name and renaming afterwards would be more machinery than needed.

With the prechecks gone, GatherImages runs on models nobody has validated, so its group loop must be bounded by groups.size() as well as groupCount. The refusal test should then accept more than one line, look for the polygon message in the last line, and still find only the original file in the folder.